The locale short-date picture is too strict about what it accepts. In German (dd.MM.yy) a date typed loosely as "7.3.2025", or with other separators such as "3/7/25 ", is not read reliably. In the UK (dd/MM/yyyy) a two-digit year like "7/3/25" does not go through the century window. Users type dates in many ways. Any three numbers in the locale's day/month/year order should be accepted, the same way the plain MDY pictures already work.

Right now ShortDateFromText hands the trimmed text to QLocale::toDate with the locale's short format. That ties input to the exact separators and digit counts of the format. ShortDateFromText bolts two fixes on top when TwoDigitYearFormat holds: it windows a two-digit year, and it retries with "yyyy" when a four-digit year is typed into a "yy" format. A "yyyy" format never gets the reverse case, so "7/3/25" in the UK is not windowed. Adding more patches of this kind won't scale. DeformatDate already has a tolerant reader built on Fields, but it is fixed to MDY.

So I'll turn that reader into a helper that takes an order string and build the order from the locale format's d/M/y letters. Then the short date works just like the MDY pictures: day and month take one or two digits, and the year takes two (windowed) or four. Formats that spell the month with MMM can't be read as numbers, so they still go through toDate. Tests should cover single digits, four digits in a "yy" locale, two digits in a "yyyy" locale, the window edges 45→2045 and 46→1946, foreign separators with a trailing space, and a 29/02/2023 that must give no date.